When there are enough favorites that the Favorites menu is taller than the screen, the menu does not fit on the screen. Every favorite in a long list should stay reachable. The menu should fit on the screen, whatever its height and the screen size.

BuildFavoritesMenu collects a caption for each file that FavoritesRules::files finds in favoritesFolder() and passes the list to m_mylove->rebuild. A comment there says the toolkit lays out a menu taller than the screen in columns, with every entry keeping its own caption and command. That assumption does not hold, so a long favorites list runs past the screen. I drop the comment. After the rebuild, I look up the menu by its object name, "menuMylove", through m_menus and pass it to a small helper, TallMenu::fitToScreen, in a new tallmenu header.

I keep the helper separate from the favorites menu class so that other long menus can use it later. I call it after every rebuild, because the number of entries changes each time. Whatever the helper does to the layout, the existing favorite commands have to keep working: OpenFavorite is handed an index, so it probably still needs to get the right one. I still need to check how m_menus.menu behaves if the name is missing, and make sure fitToScreen copes with a null menu. Tests should cover a short list, which stays unchanged, and a list taller than the screen, which must fit on the screen with every entry still opening its favorite.